Placing or removing a stone in the threat search costs too much. Each stone rewrites line codes in up to forty neighbouring cells, which lie far apart in memory for vertical and diagonal lines. Each cell also carries four code slots per direction, although only the black and white views ever change. I want make and unmake to touch compact, contiguous memory along each line, and the per-cell record to get much smaller. Codes, threat tallies, neighbour counts and move values must stay exactly as they are now, and NEUTRAL stones must still block lines.

Today initLineCodes works out one base code per direction for every square and writes it into all four slots of that square's lineCode row. Off-board neighbours count as digit 2. shiftStoneCodes then takes the black and white deltas from SLOT_DIGIT and walks forEachLineNeighbour, adding a weighted delta into two slots of each neighbour. The neighbours sit in a flat square-indexed array of 40-byte cells, so a vertical or diagonal line jumps a whole board row per step. One stone touches dozens of cache lines, and each update is a scalar add. Slots 0 and 3 are never updated; slot 3 exists only so NEUTRAL stones can be scored into a tally that nothing reads.

Just shrinking the cell while keeping forEachLineNeighbour would still leave the writes scattered. Instead I will store codes per direction and per line position, with only two views (black and white). Each cell then holds just a slot per direction, and the cells a stone affects along one line are adjacent in that direction's array. The update becomes a short run of vector additions in a shiftLineCodes helper, with an SSE2 path. For this I put the squares on a padded board and keep two maps between squares and cells. Padding cells get stone OFF_BOARD, lineStone is filled with OFF_BOARD, and padding codes start at zero, so shifts that run past the edge stay harmless and walls still read as digit 2. nearStones and the nearEmpty bitset move to cell indexing as well.

The memset of lineStone with OFF_BOARD relies on that array's element type being one byte, which I need to check. Both views start equal because the initial code only counts walls. A NEUTRAL stone must still change the codes so it blocks lines, but it can no longer be scored through a dead slot. So scoreStone has to skip anything that is not BLACK or WHITE, and the threat header comment needs to say so. moveValue, scoreStone and any reader of threatCells or the old lineCode must move to cell indices and the per-line arrays, and the sizeof(ThreatCell) assertion drops to 16.

The rebuild test should recompute every code from scratch for BLACK and WHITE only and compare it through an accessor. It should also check nearStones, and nearEmpty by cell index, and skip scoring for non-scoring stones. All of this should run under random play that includes NEUTRAL stones on several board sizes.